For an even window, the running median averages the middle pair as (upper + lower) * 0.5. When both values are large finite numbers, such as a window of all max() values, the sum overflows and the median comes out as infinity. The median should be the finite midpoint, matching the sorting reference. Every result that is finite today should stay the same bit for bit.

Today MiddleOf returns upper for an odd window. If upper is a NaN it returns upper * 0.5. Otherwise it returns (upper + lower) * 0.5. Two large finite values of the same sign can push that sum to infinity, so a window of max() gives inf instead of max(). I can't rewrite it always as upper*0.5 + lower*0.5, because halving tiny values loses bits near the subnormals and would change results that are finite now. So I keep the sum and only fall back when the sum is infinite while both operands are finite. Those operands are then huge, so halving them is exact and one rounding gives a finite midpoint. If there are real infinities or NaNs in the window, the result is unchanged. This needs <cmath>. The test should run all-max and all-negative-max arrays, for double and float, through Sorted, Heaps and Triples with several window sizes. It should expect the output to match the input bit for bit.